A Core that is constructed but never started, and possibly stopped, can still be reached through the global event callback. It should refuse any event posted to it, copy no payload memory, and leave no dangling callback target once destroyed. Today's test only checks that stopping and destroying such a Core doesn't crash, so none of this is verified.

The current test builds one Core, calls Stop on it, builds a second Core, and lets both go out of scope. That only shows nothing crashes. It says nothing about what CoreCallback does while such a Core exists. The risk is that the callback reaches an unstarted Core through g_callbackTarget and tries to queue the event. That would copy its payload into memory that never gets freed, and the target pointer could outlive the object. I want the test to post an event through CoreCallback during the Core's lifetime. It should expect a return of 0 with resultCode set to TILO_RESULT_REFUSED, starting from a sentinel 99 so that an untouched result is visible. It should also expect g_callbackTarget to read null once the Core is gone.

I cover both paths in one loop over whether Stop is called, tagging the failure message so it names the case that broke. I record payload::LiveBlocks before the loop and compare it after, which catches any payload copy that leaked. This needs the payload memory header and probably the plugin host support for MakeEvent and the callback plumbing. If the Core does not yet refuse, or leaves the target set when it is destroyed, it needs adjusting too.